The registry value functions carry the same logic in several places. RegQueryValueExW and RegQueryValueExA each repeat the query, the parameter checks and the copy-out, and differ only in that the narrow form returns string values as UTF-8. setValue and deleteValue each repeat the same handle resolution, access check and hive modification. Every fix to these steps must be made more than once, and the copies can drift apart. Bring each pair onto one shared path. Error codes, access checks, string conversion and buffer-size reporting must not change for any caller.

Today queryValue resolves the handle with resolveHandle, checks KEY_QUERY_VALUE, then calls currentKey to get the hive and node. The two public query entry points each call queryValue and then repeat the same sequence. They reject a non-null data buffer with a null dataSize, write the type if asked, and copy bytes out through copyOut. The A form also converts string-typed values with toUtf8(bytesAsUtf16(...)) before copying. On the write side, setValue and deleteValue both resolve the handle, check KEY_SET_VALUE, and run registryModify. Inside it they look up the node with findKeyPath and return ERROR_FILE_NOT_FOUND for a predefined key or ERROR_KEY_DELETED otherwise. Apart from setValue's name-length check, only the lines that touch the node differ between them.

Nothing is broken. The problem is duplication, and the copies can drift. For the query path I want one internal function that takes the same arguments as the public calls plus a narrow flag. Both entry points then become one-line forwards. The W side keeps its mapping of a null name to an empty string, and the A side keeps going through wideName. I considered keeping two thin wrappers around a shared copy-out helper, but the flag is simpler. The only difference between the two forms is whether string types are converted, so a bool says exactly that.

For reading, I want queryValue to go through keyForReading with KEY_QUERY_VALUE instead of spelling out resolveHandle, the access test and currentKey itself. I still need to check that keyForReading does those three steps in the same order and returns the same codes. In particular it must give ERROR_ACCESS_DENIED when the right is missing, so this function behaves exactly as before. The reserved check stays first, ahead of any handle work.

For writing, I want a small template that takes the handle and a callable. It does the resolution, the KEY_SET_VALUE check, the registryModify call and the missing-node handling once, then returns whatever the callable returns for the found node. setValue keeps its kMaxValueNameLength check before calling the helper, so an overlong name is still rejected before the handle is looked at. Its callable sets the value and returns success. deleteValue's callable returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND based on removeValue. Because the whole change runs inside one registryModify, each write is still one modification of the hive. A template with a lambda avoids std::function overhead and keeps the return type as LONG.

The ordering of the edge cases has to hold. A failed query returns before the data/dataSize check, so a bad handle still reports its own error and not ERROR_INVALID_PARAMETER. The type is written before copyOut, so it is filled even when copyOut returns a size error. For the narrow form, non-string types must pass through as raw bytes, and string sizes must be the UTF-8 length, not the UTF-16 byte count. deleteValue still does no name-length check, and I'm not adding one.

Tests should cover behavior on both sides of the refactor. A handle without KEY_QUERY_VALUE or KEY_SET_VALUE should get access denied. Writing through a handle to a deleted key should give ERROR_KEY_DELETED, while the predefined case gives ERROR_FILE_NOT_FOUND. RegQueryValueExA should return UTF-8 text and its size for REG_SZ-like types and unchanged bytes for binary ones. A size-only query with null data should report the required size. Deleting a missing value should give ERROR_FILE_NOT_FOUND, and a non-null reserved pointer should give ERROR_INVALID_PARAMETER.